The year-end rollover drives its "Processing Year End" progress window inline, in a long event loop inside rollOver. That window is the same as any other stepped run's: thermometer, percentage text, a Cancel button, a timer that advances the work, and QUICKSCAN on the asset master switched on and then off. Other long runs need the same window. Copying the loop again would let the copies drift apart. We want one shared progress window that any stepped run can use. The year-end rollover must keep behaving exactly as it does now, including cancel and close handling.

Today rollOver builds a 160×64 "Progress..." window. It sets the range to 0–100 and puts "Processing Year End" in the user string. It turns QUICKSCAN on for the asset master, then runs an ACCEPT loop. On OpenWindow it calls run.start() and closes at once if the run has already left State::Reading. On each Timer event it calls run.step(BytesPerTimerEvent) and updates the bar and the "N3" percent text. It shows "Process Completed" once the state is Committed, and posts CloseWindow when the run has ended. Cancel calls run.cancel(), sets cancelled, and closes. After the loop it always calls run.cancel(), which covers the window being closed some other way. It then turns QUICKSCAN off and closes the window. Nothing in this loop is specific to the year end except the label, the step size and the state tests.

So I'll move the loop into a ui function, runProgressWindow, in ui/run_progress. It takes the label text and a small bundle of callables: start, step, cancel, ended, completed and percent. It returns whether the user cancelled. I prefer a struct of lambdas to a virtual interface or a template on the run type. Each caller can adapt its own engine object in place, here capturing run and BytesPerTimerEvent. The ui layer then needs no knowledge of YearEndRun::State. rollOver keeps its FileUse array open around the call and keeps its post-run message handling, which still reads run.state().

The edge cases have to survive the move exactly. The immediate-end case on OpenWindow must still post CloseWindow without a timer tick. The timer branch must still skip stepping once the run has ended. The unconditional cancel after the loop must stay, so a window closed by the program ending keeps nothing. That relies on cancel being harmless after commit or after an earlier cancel, the same assumption the current code makes. The "Process Completed" text must still overwrite the percent text on the tick where the run commits. QUICKSCAN must still be switched off on every exit path. The new header also needs to be included in rollOver's file.

A test should pin these down. A run that ends during start closes without stepping. A run that commits shows "Process Completed" and returns false. Pressing Cancel returns true and calls cancel. Closing the window by other means still calls cancel. The asset master is left with QUICKSCAN off afterwards.